In the tone identification exercise, evaluating an answer marks the question answered and records it before the correctness flag and the evaluation message are set. Anything that reacts to the answered state or reads the recording can see the previous question's result. Both must already be current at that point.

Right now EvaluateAnswer computes the score from evaluator->Evaluate, then calls SetAnswered(true) and records the answer inside a block that rethrows on failure. Only after recorded = true does it call SetCorrectAnswer(score > 99.0f) and copy evaluator->EvaluationMessage into fEvaluationText. Whatever SetAnswered notifies, and probably the recording itself, runs while the correctness flag and message still belong to the last question. I will set both right after the score is known and before step = 6. That way the answered state and the recording are published together with a result that is already current.

One edge case is a failed recording. The question is meant to stay open, and the correctness and message will already be set for the current answer. That is harmless, because they describe this answer and not a stale one. A test should check that at the moment the exercise becomes answered, CorrectAnswer and the evaluation text already match the current evaluation. It should do this for both a correct and a wrong answer.